When the host closes its side of the pty, the peer loop does not always notice. Some platforms report the hangup only as readable data with a zero-length or failing read, or as POLLNVAL. The peer then spins or never exits. A hangup should be detected however it is signalled, so the peer finishes or waits for a retry as intended.

Right now the loop only treats the line as hung up when poll sets POLLHUP or POLLERR in revents. It handles POLLIN by reading from master and continuing when bytes arrive. A read that returns zero (EOF) or fails with a real error, such as EIO on a closed pty, falls through the POLLIN block with nothing done. If no hangup bit came with it, we loop straight back into poll, which reports POLLIN again, and that is a busy spin. POLLNVAL is also ignored. I'll compute a hungUp flag up front from POLLHUP, POLLERR and POLLNVAL. I'll also set it when the read returns zero or fails with an error other than EAGAIN or EINTR. The existing hangup branch then keys off that flag. That branch breaks if ExchangeEnded and pending is empty, and otherwise naps.

Transient EAGAIN and EINTR must not count as a hangup, or a spurious wakeup would end the session early. A test should close the host side and check that the peer exits after the exchange, or naps rather than spins beforehand, whether EOF shows up as POLLIN alone or with POLLHUP.